When the audio device starts again, clearing the rack's held audio only empties the bridge. The plug-ins still keep their internal buffers, such as a delay's tail or reverb, so old audio can sound after the restart. Each slot's plug-in should start from a cleared processing state. Its parameters and saved state must stay as they were.

Today clearHeldAudio on the message thread just forwards to bridge.clearHeldAudio(). The bridge forgets its queued blocks, but every loaded plug-in keeps its internal processing memory. A delay holding 4800 samples therefore replays pre-restart input into the new start. Restarting the plug-ins directly from the message thread would race the control thread, which owns the workers in moveBlocks. So the message thread only records a restartEpoch from bridge.epoch() with release ordering, and the control thread keeps a restartedEpoch. Before exchanging a block whose epoch is at or past the requested one, it calls workers.restartProcessing() once. A block from an older epoch still taken afterwards goes to the plug-ins as they were.

No device is running during the clear, so the store is visible before the first new-epoch block. A worker that cannot restart should probably be bypassed like other faults rather than play stale audio. Tests should check silence at first, then the chain from silence at the same gain, with stateHex unchanged. They should also check that a restart failure reports its message and unloads only that slot.